An exam run by a teacher's settings section needs more than the plain test. Variants may be shown in a shuffled order, but the answers file must still name the bank's own variant numbers. Otherwise it cannot be checked against the bank. A selection made but not yet confirmed when the countdown ends should count if the exam asks for that. The finished test's result (a review of wrong and open questions, and a mark) should be ready when the result panel appears.

Right now Judge copies SelectedAnswer straight into item.Chosen. It compares that against RightAnswer, and WriteAnswers writes Chosen and RightAnswer as they stand. Once variants are shown in a shuffled order per slot, the place the student clicks is no longer the bank's variant number. So I map the chosen one through BankVariantAt(slot, place) when Judge records it, and the right one when it goes to the file. The comparison in Judge stays in place terms, because SelectedAnswer and RightAnswer are probably both places for the shown order. I also record the chosen place in m_chosen by slot, guarded by a size check so a slot outside the vector is skipped. This keeps the place for the later review, next to the bank variant that goes to the file.

In Tick, when the shown time reaches zero, MsgOn already ends the test. If the exam sets countChosenAtTimeout and an answer is selected (SelectedAnswer not 0), I call Judge first, so that answer is scored before the result. MsgOn then calls KeepExamResult after the percent text is computed, so review() and mark() are filled before the panel shows. Tests should check three things. First, a shuffled slot writes the bank variant for both the chosen and the right answer. Second, a timeout with a pending selection is counted only when the flag is set. Third, the review and mark exist once the result panel is visible.